Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped while others overrun the line limit. The code should be brought back into line with the formatter's output so that future diffs show only real changes, not formatting noise.

In this file, the include block lists "editor/AlignUnit.h" after "editor/MainUnit.h" and "io/SavePngUnit.h" after the toolboxes headers. Both break the alphabetical order the rest of the block follows. In ActionFormatCanvasExecute, the FormatCanvasRect call runs past the column limit on a single line. None of this changes behaviour. It is only order and wrapping.

The straightforward fix is to run the project's formatter configuration over the whole tree and not hand-edit each file. That keeps every file consistent with one column limit. It also explains why other files get shorter: wrapped calls and initializers that now fit are joined back onto one line. Sorting includes is harmless here because these are project headers inside one block, probably with no order dependence, though I should still check that each header compiles standalone. No new test is needed. The existing build and test suite passing unchanged is the check that only formatting moved.